Loading a file whose paragraphs hold many tabs, such as an RTF table row or a text line of tab-separated columns, is very slow. Every tab still has to become one blank in the tab's own format, with cancelling through load progress still possible. The load should finish quickly however many tabs a paragraph has.

Today the load loop calls find for "\t" from the last hit, replaces the selection with a blank, and reports cleaning progress after each tab. Each search and each replacement costs time in proportion to the paragraph's length, so a paragraph with tens of thousands of tabs takes quadratic time. replaceAll would be a single edit, but it reports no progress and cannot be stopped, and the loader needs both. So I am adding a character-for-character replacement to RichText. It walks block by block, checks an rtf::ProgressGate at each block, and gathers the fragments that contain the character. Each such fragment is put back whole in its own format. Because the length stays the same, the positions do not move. It returns false when stopped, and the blocks already done stay replaced.

The selection's anchor and position are restored afterwards. In the load I call it with the staging.cleaning callback. Tests should check that the result matches replaceAll in text and RTF and that the selection stays, across mixed formats, with no tabs, with only a tab, and with one 20000-tab line. They should also check that a stop leaves the early paragraphs with blanks and the later ones with tabs. A load test should cover a bold tab in a huge table row.